The GUI still talks about the keyboard ports in the old way. With the kernel-backed PS/2 port, a run that gets killed can leave the keyboard detached from the system's driver, and today the GUI never notices. Someone whose only keyboard is that PS/2 one is left with no way to type. On startup, the GUI should notice a keyboard left behind like this and offer to give it back, then report whether that worked. It should also honour the acknowledgement-check option, and its unknown-port message should list all three choices: sim, hw and ioport.

Right now runGuiWith builds the port from options.port and shows an error naming only sim and hw if it doesn't recognise it. It wraps the port in a KeyboardLink, sets up cancellation and an event-loop wait strategy, shows the window, and optionally schedules whenShown. It never asks the port whether an earlier run left something behind. It also never passes options.ackCheck on to the link, even though the CLI session does now. As a result, the GUI's link ignores --no-ack-check.

The port interface now has leftover() and releaseLeftover(), both returning strings. An empty leftover means there is nothing to do, and an empty error from releaseLeftover means success. I'll add a small free function, offerLeftoverRelease(parent, port, dialogs). It asks a Yes/No question through UserDialogs with Yes as the default, shows the leftover text, and asks whether to give the port back to the system's keyboard driver. On Yes it releases the port and reports either the information message or an error that includes the returned text. I'm routing this through UserDialogs rather than QMessageBox directly so that ScriptedDialogs can answer it in tests. I'm keeping it a free function and not a Form7 method because it concerns the port, not the window's programming flow.

The offer is made with a zero-delay QTimer::singleShot after window.show(), so the dialog is parented to a visible window and shows up once the event loop is running. That timer is scheduled before the whenShown one, which probably means tests see the leftover dialog first. If leftover() is empty, the function returns without any dialog, so the simulated and ioport ports, whose defaults presumably return empty, behave as before. A No answer must not call releaseLeftover at all. I'll also call link.setAcknowledgeCheck(options.ackCheck) next to setCancellation, and reword the unknown-port message to describe hw as the PS/2 keyboard through the Linux kernel and ioport as the controller's I/O ports.

Tests should cover the leftover offer with AnsweringKeyboard across several cases. With no leftover, there should be no question and no release. On No, releases stays at 0 and nothing further is shown. On Yes with success, there is one release and the information text appears. On Yes with a failure, there is one release and the error text appears, embedding the reported error.